When the launcher cannot check for updates, the screen always reads "Failed to connect to" the update host, even when the server did answer: it refused, failed, sent no manifest, or sent one that was unsigned, expired, badly signed or older than one seen before. The player cannot tell what went wrong or what to do. Download and unzip failures show whatever raw string the worker wrote. Each kind of failure should get its own short wording, with advice under the check failure's heading, and a detail line only where the detail helps the player.

Today the check, download and unzip failures live in state as plain strings. The screens test sets checkFailure to text such as "The update server is out of date\nit expired at …" and expects a fixed heading, "Failed to connect to " plus VANTORIQUE_UPDATE_HOST, with the string's lines under it. An empty checkFailure leaves the menu right under the heading, at 32. Download and unzip failures are free text like "Connection lost" or "Disk full", shown under "Download failed" or "Update failed". So the words the player sees are whatever the worker happened to write, and a refused manifest, an HTTP error and a dead connection all get the same misleading heading.

The cause is that a failure carries only text, not what kind of failure it was. The workers already tell the kinds apart, and the workers' tests now expect things like FAILURE_NOT_ON_SERVER with "HTTP 404" or FAILURE_SERVER_REFUSED with "longer than 1 MiB". So I carry a Failure that holds a kind and a detail, and the screens choose the words from the kind. I could keep strings and have each worker format the player's text itself. That would spread the wording across workers and tie the log line to the screen line. Mapping the kind to words in one place (words.h, with failureWords and failureText) keeps the wording in one spot. It also lets a kind such as FAILURE_NO_SPACE drop its byte count from the screen, because that detail belongs in the support log.

For the check screen, each kind gets a heading and an advice line. The heading sits at 16 and the advice at 32. The detail goes at 44 only when it is not empty, and the menu always starts at 56. FAILURE_SERVER_REFUSED needs care because its detail shapes the heading. An "HTTP 403" says the server refused the request, an "HTTP 503" says the server failed, and "longer than 1 MiB" says the answer is too long. For FAILURE_NO_ANSWER the host goes in as the detail, so the player still sees which server was tried. For the download screen, FAILURE_BAD_SIGNATURE keeps "Signature check failed" with its detail on a second line, and FAILURE_NO_ANSWER reads "No answer from the server".

Other parts move with this. The progress atomics become structs, downloadProgress and unpackProgress, so the test's setters use .done, .total, .perSecond and .fetching. The sf::Thread objects leave the state file and go to the workers file. This test stubs the thread functions and probably does not link the workers file, so it has to define checkThread, downloadThread and unzipThread itself. The test also includes words.h.

The edge case I worry about most is a kind whose detail is empty, so that the screen adds a blank line. Another is a kind added later with no wording, which would show an empty reason. A table of cases cannot catch either one in general.

So besides rewriting the per-state cases around a small checkScreen helper, I add a test that loops over every kind from FAILURE_NONE + 1 up to FAILURE_KIND_COUNT. For each kind it checks that failureWords is not empty and that failureText with an empty detail holds no newline, and it names the kind through failure_name when either fails. It also pins two cases. A bad signature joins its detail on a second line, and a full disk reads just "Disk full" even when the detail names bytes and a folder.